The input scanner trusts its directory watch too much. When the input directory sits on a network share, writes made from other machines raise no events, so requests wait until the periodic full read. When the configured directory is a link that is repointed, or the directory is replaced, the scanner keeps watching the old one. Every pass should read a directory whose events cannot be trusted, and a repointed or replaced directory should be picked up on the next pass.

Today `FollowInputDirectory` returns early whenever the name matches `watched_dir_` and `watch_.watching()` is true. A symlink that now points elsewhere, or a directory swapped in under the same name, is never re-watched. `ScanInput` also skips reading whenever a watch exists and nothing flagged a change, which is wrong on a network share, where remote writes raise no events. I want the watch itself to answer two narrower questions. The first is whether the name still refers to the directory being watched, which is probably done by comparing device and inode. The second is whether its events are complete, meaning it is watching and the file system is local. I would rather put this in the watch than have the scanner stat paths itself.

The early return in `FollowInputDirectory` should test coverage. The skip in `ScanInput` should test completeness, so a share falls back to reading on every pass, as polling did. With both cases handled, the safety-net interval can grow to 60000 ms. The header comment needs updating too. A test should swap a link from one directory to another, drop a request in the new one, and check that the very next pass claims it with exactly one extra directory read.